The web engine browser is driven headlessly in tests, but a real window has to be able to show the same browser. Today nothing checks that this works. A view displaying the browser's page must see its title and URL. Clicking a target=_blank link should navigate in place and open no extra top-level window. The browser must keep working after the view is destroyed. Separately, the large-page snapshot benchmark discards the first snapshot, which includes layout, so that cost is never measured or checked.

The benchmark over 50000 anchors currently takes one snapshot only to lay out the page, throws it away, and then times a second one. The first snapshot is the one a user actually waits for, because inner texts need layout. I want that snapshot timed and reported with qInfo. I also want its anchor count compared against 50000, so it cannot silently return an incomplete result. The timer then restarts for the existing steady-state measurement, and that part stays as it is.

The bigger gap is the path where a window displays the browser. My plan is for a window to hand WebEngineBrowser's page() to a QWebEngineView rather than having the view own a page of its own. That means the view must not take ownership of the page. A _blank link must not spawn a new window. And the page has to survive the view's destruction. I still need to check how the browser's page handles createWindow, and whether QWebEngineView::setPage reparents or deletes the page. The test uses setPage directly because that is what a window would do. It pins down several things: view.title() becomes "Shown"; clicking the _blank anchor with clickElementById leaves the view at /target; and QApplication has exactly one top-level widget, so no popup was created.

After the view goes out of its scope, the test expects exactly two documentComplete signals. That shows the view's teardown triggers no extra loads. Loading /shown again and taking a snapshot with one anchor proves the page still works after the view is gone. The test waits up to 20000 ms and uses QTRY_COMPARE for the title, because title updates may lag behind load completion. It also needs the QWebEngineView include.